Every form unit in the Internet Explorer pages repeats the same setup in its constructor. It registers each event handler by name, loads the embedded form description, and looks up each control through a file-local need helper that throws when a name is missing. The search-scope dialog is one of them. This boilerplate is copied from unit to unit, and each copy can drift. The search-scope dialog should get its controls and handler wiring from the shared page infrastructure the other IE forms are moving to. Its behaviour must not change.

Today the TfrmIESearchScope constructor derives straight from TForm. It builds a Handlers table mapping "FormCreate", "btnOKClick" and "btnCancelClick" to member functions, then calls LoadForm with the embedded text and "forms/ufrmIESearchScope.json". Next it resolves eight controls, lblIntroText through btnCancel, by name with a local need template that throws FormError. Finally it fires OnCreate. The header declares those control pointers plus handlers_ and bound_ by hand. The context-menu form and the main IE form carry near-identical copies of this code.

I plan to derive from PageBase<forms::TfrmIESearchScopeForm> and call loadForm() in its place. The generated form class should then own the control members and the handler hooks, so the three handlers in the header become overrides. I am choosing this over hoisting need into a shared header because a shared helper still leaves every constructor listing names by hand, and a wrong name would only fail at runtime. A generated base presumably fixes the names once. Fire(OnCreate) stays in the constructor after the load, so FormCreate still runs once the controls exist.

Elsewhere, the EmbeddedForms include, need and the private members have to go. The handlers()/boundHandlers() accessors go too, so any test that read them needs a look, probably switching to whatever PageBase exposes. A test should pin down three things. Constructing the dialog must still resolve every control, OK and Cancel must still reach their handlers, and FAccepted must still report the result as before.